Once a pool's head block is full, every allocation leaves the inline fast path and makes an out-of-line call, even though almost all of those requests fit the newest block. Hot callers, such as the pair parser, pay that call for every chunk. Each new block is also written twice: once when it is obtained and again when it is zeroed. Both costs should go, and chunks must still arrive zeroed.

Today `poolalloc` computes the alignment, tries `poolcarve` on the head block and otherwise calls `poolallocslow`, which walks the blocks after the head and then makes a new block. The comment I'm writing says the newest block is `pool->next`, and it then serves every request until it fills. I still need to confirm in `poolallocslow` that new blocks really are linked right after the head. If so, a second inline `poolcarve` on `pool->next` covers the steady state. I compute the alignment once and reuse it. `pool->next` is null while only the head exists, so I check for that. Requests that fit neither block still go to `poolallocslow`, as before.

For zeroing, the default allocator becomes `poolsystemallocate`, which wraps `calloc`. `poolnewblock` then skips its `memset` only when that default is in use, so test allocators still get cleared blocks and the header's promise still holds. `poolsetallocator` must map a null member to the new default, and the header comment should say calloc. Tests should pin down four things. After the head fills, further small chunks cause no new block requests through a counting allocator. Chunks from the newest block are zeroed. The path works when `next` is null. Memory from a custom allocator is still zeroed.